The application has no working menu bar. Command-key shortcuts and clicks in the menu bar do nothing, because key and menu handling are empty stubs. There is also no recording-time readout while a movie is being captured, and plain keys such as the arrows are ignored. The wanted outcome is a real menu bar with Apple, File, Edit, Debayerize, Misc and View menus and an About box, working command-key equivalents and key handling, and a live display of elapsed recording seconds.

Right now DoEvent sends any command-key press to HandleMenuChoice(0), and HandleMouseDown does nothing for inMenuBar. HandleKeyDown, HandleKeyUp and HandleMenuChoice are all empty, so no menu exists and no shortcut works. I plan to build the menu bar once in the constructor through MenuBarInit, after the windows and processor are in place. HandleMenuChoice will decode the long choice into menu and item and pass it to one handler per menu: HandleAppleChoice, HandleFileChoice, HandleEditChoice, HandleDebayerizeChoice, HandleMiscChoice and HandleViewChoice. DoAboutBox will serve the Apple menu. Small per-menu handlers keep each one short, and a single large switch would not. Arrow keys go to a private HandleArrowKeyDown so that HandleKeyDown stays readable. Menu handlers will probably need to reach the camera, so I am adding GetWebcamInterface beside the other accessors.

For recording, when DoIdle sees webcamInterface->DoIdle() return 1, UpdateMovieDuration will draw whole seconds since movieStartTick. It subtracts as unsigned so the count stays correct if TickCount wraps. A click anywhere stops a recording and is then handled normally. Tests should check that a command key reaches the right handler through MenuKey, that a menu-bar click reaches it through MenuSelect, and that the seconds value is right across a tick wraparound.